The rule for turning a screen-buffer reading into the text area (every buffer column, only the window's rows) is written out twice: once in read_text_area and again in follow_window. If someone changes one copy and not the other, the two paths will disagree about the text area. The rule should live in one place so both paths always compute the same rectangle, with no change in behaviour.

Right now read_text_area sets the four fields of text_area one at a time from CONSOLE_SCREEN_BUFFER_INFO. Left is 0, Top is srWindow.Top, Right is dwSize.X - 1 cast to SHORT, and Bottom is srWindow.Bottom. follow_window builds a local SMALL_RECT with the same expression written inline. Nothing is broken yet. The problem is that a change to the width or row rule would have to be made in both places. I am adding a small helper that takes the info struct and returns the rectangle, and both callers will use it. I keep it a pure function returning a value instead of having it assign to text_area. follow_window needs the rectangle before it commits: it assigns only when area.Left < area.Right and area.Top < area.Bottom, so that a one-row or one-column window does not overwrite the stored area.

The failure branch of read_text_area still sets the all-zero rectangle, and follow_window's guard stays the same. The SHORT cast on dwSize.X - 1 moves into the helper unchanged. A test should check that both paths give the same rectangle for a given buffer info. For a buffer 120 columns wide and window rows 10 to 40, the area should be {0, 10, 119, 40}. It should also confirm that a one-row window still leaves text_area untouched in follow_window.